Several forms each keep their own private copy of the same helper that positions a widget from twip coordinates, under the names Place or Put. I want one shared helper that every form calls, so the twips-to-pixels placement rule, which clamps size at zero, is defined in one place and cannot drift.

The MasterList file has an anonymous-namespace Place that calls setGeometry with TwipsToPx for left and top, and clamps width and height at zero with qMax. The same body is copied under the name Place in frmOrder, AccountList and MasterPopup, and under the name Put in frmWebMDIChild and frmOrderList. Those six copies are one rule. If anyone changes how rounding or clamping works, every copy has to be found and edited by hand.

The files already include twips.h for TwipsToPx and PxToTwips, so I'll put the shared helper there as PlaceTwips, next to the conversions. I'll delete each local copy and switch every call site over, Put callers included, keeping the arguments unchanged. The body has to stay exactly the same so layouts don't move. That includes frmWebMDIChild, where a window narrower than the close button still needs a zero size rather than a negative one. A test should check that negative widths and heights give a zero size and that negative offsets, such as frmOrder's hFocus at -3000, are passed through unchanged. I'll also tidy the include order in AccountList while I'm in there.